The system only handles numeric CNPJs, but the new alphanumeric CNPJ format has twelve letters or digits followed by two check digits. Requests should accept such CNPJs as typed in upper case, store them, display them with punctuation, and link branches that share the first eight characters.

In this file, the computed DESC_CNPJ field on cdsCNPJ_Estab_Vinc joins CNPJ_NUCLEO, CNPJ_FILIAL and CNPJ_DV into a local named `digits`. It then formats that string with masks::kCnpjDisplay. The real change to support letters is in the mask definition: the display and edit pictures become letter-or-digit positions forced to upper case, and the two check positions stay digits. This computed field therefore formats "12ABC34501DF16" as "12.ABC.345/01DF-16" without any change to its logic. The only problem here is the name: calling the value `digits` is now misleading, so I rename it `cnpj`. For the same reason, the form's cnpjDigits becomes typedCnpj.

The tests need to cover several things. A linked branch with letters in CNPJ_FILIAL must show the punctuated text and save into the three columns. Lower-case input must be refused. Sorting by DESC_CNPJ must follow the order of the stored text.